Several barcode processors each carry their own private copies of the same small text helpers. These include a digit test, an "all digits" check, and the step that assigns text into an M7LString and checks that the string really took it. The copies drift in signature and behaviour and have to be fixed one file at a time. The coupon-extension code in this file is one of them. It should use the shared text helpers the other processors now use, and behave exactly as before.

This file defines its own IsDigit. HasDigitData uses it with std::all_of over the coupon field's data, which runs from the end of the AI up to the smaller of the extension's length and the field's length. ReplaceCode checks that the text fits in BarcodeProcessor::kCodeCapacity. It then calls code.Assign(text.c_str()).Equals(text.c_str()) to detect a string that could not take the text. Other processors have the same patterns. They are moving to a common BarcodeText header with AllDigits(text, length) and StoreText(code, text), so this file should do the same rather than keep a third variant.

For HasDigitData I pass the start pointer and a length of end - kAILength. That length is only sound if end is never below kAILength. I think FindCouponField has already matched the AI, so the extension is at least that long and field.length exceeds it; the values are 12, 16 and 8 characters, all longer than the 6-character AI. I should confirm that no caller reaches HasDigitData without a matched field. I keep the capacity check in front of StoreText because StoreText probably only checks the assignment and not the length, though that needs a look. Once IsDigit is gone, I should also check whether <algorithm> is still needed here; std::min still uses it.

While here, I switch kCouponFields to designated initialisers, as the other files now do, so each number says what it means. I also note that these AIs are the coupon identifiers of the GS1 General Specifications. Tests should pin down a few cases. Digit-only extensions for 8100, 8101 and 8102 are accepted. A non-digit anywhere in the data part is rejected. Data shorter than the field length is judged only on what is present. Text longer than kCodeCapacity still makes ReplaceCode return false.